When sequences are masked for low-complexity repeats, the search itself scores masked letters at a third of their positive value. That changes which alignment is found, so the best hit can differ from what plain Smith-Waterman would report on the same letters. Masking should only make a repeat count less toward a hit's significance: the search should rank by the real letter scores, and bit scores and E-values should use the reduced score. Separately, pairs with strongly biased composition get inflated significance. I want optional composition-adjusted statistics, with `--comp-stats none` giving the standard ones.

Today there is a single masked table, `masked_byte_scores`, and `scores_of(masking)` hands it to every search over masked copies. Any pair that holds a masked letter scores `masked_score(v)`: a third of a positive BLOSUM62 value, rounded down, or the whole value when it is not positive. That reduction runs inside the dynamic programming, so it shapes the alignment path as well as the score. A hit that crosses a repeat can end early or take a different route than plain Smith-Waterman would. The reduction was meant to weaken a repeat's contribution to significance, not to move the hit.

I plan to split the table in two, both built by one helper that takes a `reduced` flag. `masked_copy_scores` maps each masked byte to the letter it stands for through `unmasked` and scores it normally, and `scores_of` returns it for masked runs. `reduced_scores` keeps the old reduction and is used only to count an alignment's score toward significance. The alternative of keeping one table and rescoring afterwards does not work. The path would still be the reduced path, which is exactly the behaviour I am trying to remove. With two tables, the search finds the plain best hit, and the traceback in `align_gapped` sums `reduced_score` over the same columns when masking is on. Without masking, `reduced_score` should equal `score`.

In the reporting code, `columns_of` currently feeds `hit.score` straight into `bit_score` and `log_e_value`. Instead it will compute a counted score. In gapped mode that is the alignment's `reduced_score` when masking is on, then passed through `composition_adjusted` when composition statistics are on. The scale comes from `composition_scale(composition_of(s), composition_of(t))`. The scale is the root lambda of the sum over pairs of p_i q_j exp(lambda s_ij) equal to 1, divided by the ungapped BLOSUM62 lambda. For the standard background this should come out near 1. If the expected score is non-negative there is no positive root, so the scale is 0 and the pair counts for nothing.

The ungapped branch stays as it is, counting `hit.score`. Existing output tests that pin exact bit scores and E-values on runs of one letter would shift under the new default, so they need `--comp-stats none` alongside `--masking none` to keep the standard statistics. This includes the q2/t2 cases that relied on default masking.

The masking test must now check both tables on every combination of plain and masked letters. The search table should give the plain value everywhere. The counted table should give the plain value only for two plain letters and the reduced value otherwise, and `'*'` against a masked letter should count 0. A new test aligns a partly masked copy against its plain original on every runnable kernel. It checks that the score is the full identity score, the reduced score is the sum with the masked stretch reduced, and every position is identical.

For composition, I will check several things. The standard background should give a scale within 2e-3 of 1. A sequence padded with 25 extra Qs should give a positive scale below 0.8 that matches an independent bisection of the same equation to 1e-6. A plain protein against the background should scale higher than the rich one. A sequence of only W should give exactly 0. Finally, `composition_adjusted` should round to the nearest integer, with halves going away from zero, so 101 at 0.5 becomes 51.